The check in SearchTheSplits that decides whether the boundary's travel runs against a floated state is written inline. It mixes the sum over the end's averages, a running flag and an early return, and leaves `travel` mutable for the rest of the search. I want that decision pulled out so it can be read and tested on its own, with the search's results left exactly as they are.

Today, when `againstTheTravel` is set, SearchTheSplits sums `sEnd` into `travel`. It then ORs together, over `states`, whether a floated slot (`pv.F[st.sSlot]`) has a saved value that fails `saved[st.sSlot] * travel > 0.0`, and returns `EndPlacement::None` if no state is against the travel or the travel is zero. I want a small free function that takes `states`, `sEnd`, `saved` and `F` and returns the travel when some floated state is against it, else 0. That makes one sentinel carry both exit conditions, so the caller can bind `travel` as a const, default it to 0 when the option is off, and return None when it is 0. That cuts the two-flag logic down to one test.

I need to be sure the behaviour matches. A zero travel makes every floated state count as against, but the old code returned None for it anyway, and the new code does too. With no floated state against, 0 comes back, which means None, as before. A NaN travel fails the product test, so it counts as against, gets returned, and is not equal to 0, so the search goes on exactly as it did. The early return inside the loop only skips terms of an OR with no side effects. A test should pin all three cases, plus a nonzero travel that every floated state agrees with, which must give None.